When the EU report run writes its file to the working folder and a copy to a separate output folder, the two can end up out of step. If the working folder's file fails after the copy is already in place, the copy is deleted, so the output folder loses its earlier report as well. A run killed between the two renames leaves one new file and one old one. A failed run should leave the earlier report in both folders, a killed run should be put right by the next run, and the error shown should say what actually went wrong.

Right now runEuReport streams the report into a files::Replacement for the working folder's path. When an output folder is resolved and it is not the same folder as the working one, it also streams into a second Replacement for the copy. At the end the copy is committed first through committed(), which runs replacement.commit() beside the window and then checks the file's size on disk. If that fails, withRetry rewrites it with writeWholeFile. Only after that is the working folder's file committed the same way. If that second step fails, QFile::remove(delivered) takes away the copy that was just placed. So a failure on the working folder destroys the output folder's previous report instead of keeping it. The two renames are also separate steps with nothing recorded between them, so a kill between them leaves the two folders disagreeing, and nothing repairs that later.

The packed report runner and the shared file helpers are moving to a ReplacementSet with a journal in the working folder. reportFileSet() builds that set and settleKilledRuns() settles sets left by a killed run. The EU runner should use the same machinery rather than keep its own two-phase commit and its remove-on-failure. I will call settleKilledRuns() at the start of the run, before the fund code is read. The copy and the working file both become members of one streamed set. The copy is added first, because it is the likelier to fail: a removable medium, or a folder on another machine. The working file is added second. The FileMade callback still writes each part to both, so streaming is unchanged.

At the end, streamed.commit() runs beside the window, and its result goes through fileResult with the set's failedPath and the byte count. That gives a FileResult carrying both the report number and the errno. I drop the separate size stat that committed() did, which probably also means the committed helper can go. If the streamed set fails in any way, I retry the whole thing with withRetry. Each attempt builds a fresh set and hands replaceTogether the working file, with the delivered copy prepended when there is one, so the order matches the streamed set. This keeps "both or neither" on the fallback path too. Retrying each file alone would bring back the same split.

writeWholeFile and createEmptyFile now return FileResult rather than int, so the failure path here sets result.end and result.number itself. It calls showWriterFailure(done, feedback.parent) so the errno can reach the message. The fail() lambda takes an int, so it would probably drop that errno. I should look at whether other callers of writeWholeFile or the old StagedFiles in the EU path still need converting.

Some edge cases need care. When the folder is the same, or sameFolder says so, copied is false, the set holds one file, and the retry list holds only path. The unresolved-folder case still returns DiskNotReady before any commit. Tests should pin down several things. A failure on the working folder must leave the earlier report intact in both folders. A failure on the copy must leave both untouched. A run interrupted between the names must be settled by the next run's settleKilledRuns. A same-folder run must write a single file. The errno must be carried into the reported failure.